There is no way to describe a drive whose Device Statistics log holds fewer pages than the one the reader asks for. Such a drive refuses the read. Machine files should accept a `statistics-pages` attribute on a drive, refusing values such as 0 or 9, so this case can be tested. The test should show that the refused read counts as a read error and not as a missing log, with no fallback to the other read path. Both SMART READ LOG and READ LOG EXT drives should be covered. While in this area, the two places that read a log directory should handle a failed read the same way.

Today `checkLogAccess` and `readGplLogPage` each read the log directory into a `Sector`. Each zero-fills that sector by hand if `smartReadLog` or `readLogExt` does not return `resOK`, then passes the raw bytes to `readDirectory`. The rule "a failed directory read means no log is listed" lives twice, at the call sites, and not in the helper. Soon the simulated drive can refuse reads of statistics pages it does not keep. I want that rule stated once, so the two paths cannot drift apart. I'll replace `readDirectory` with `keepDirectory`. It takes the read's `Result` and the `Sector` itself, assigns 256 zero words, and returns early on failure, so whatever partial bytes the query left in the buffer are never copied. The result is unchanged: a failed read still yields an all-zero directory, and any later lookup that sees a page count of 0 returns `resNotSupported`. Passing the `Sector` instead of a raw pointer also ties the helper to the 512-byte buffer it indexes.

The short-log behaviour itself probably comes from the test drive honouring `statistics-pages`. The directory may list the statistics log while the page read is refused, and that has to surface as a read failure, not as a missing log. The tests should cover this for the SCT/SMART path (one SMART log read, no READ LOG EXT) and for the READ LOG EXT path (the reverse). They should also check that the machine file parses `statistics-pages="3"` and refuses 0 and 9.